When a canvas has draw threads, text is not held with the other calls. It is a call that cannot be drawn over bands, so every text call flushes the held calls and is drawn on the calling thread. A frame with text ends up mostly single-threaded. I want text held and drawn over bands like clears, paints, rectangles and vertex sets, when it is drawn on base pixels under a rectangular clip. The banded frame must still match the one-thread frame pixel for pixel. Glyph rasterisation must stay off the worker threads, because the glyph cache is shared.

Today `Canvas::Draw` asks `threads_->Hold` to keep a request only when the state has no layer and a rectangular clip. It builds the call's setting inline: matrix, clip bounds, save count, and kernel table. When a call cannot be held, it flushes and draws on the calling thread. `DrawNow` switches over the call kinds. `DrawRecorded` replays a kept call by rebuilding a request from the records and drawing it under the recorded matrix and kernels and the clip it is given. Text has no kept form at all. The threads' header comment says text is drawn on the calling thread because its glyphs go through a shared cache, so any text call breaks a banded frame.

The plan is to keep text as its rasterised result, not as a text request. At hold time on the calling thread, the glyphs go through the cache, and their placed masks (left, top, width, height, coverage) are copied into the call records. Only coverage blending is left for the bands, and that needs no shared state. This beats replaying the text on each band, which would make workers touch the glyph cache. It also beats keeping a lock around the cache, which would break the rule that nothing lazy is left for the bands.

In this file, I'll add a `CallKind::Text` case to `DrawNow` that does nothing, since text is only ever kept and `DrawRecorded` draws it. `DrawRecorded` will send text calls to a new `DrawKeptTextNow` instead of rebuilding a request. That function follows the usual draw steps. It checks `CanDraw`, gets the source from the recorded paint, and gives up if a shader is present but the matrix won't invert. Then it calls `BeginDraw`, takes the target and blends each recorded glyph. The blending goes in a `BlendGlyph` helper, so the immediate text path can probably share it. I'll also move the inline setting construction into `SettingNow()`, so the text recording path builds exactly the same setting as `Draw`. The records need `GlyphsOf` and `Coverage` accessors, and `RecordedCall` needs a `glyphCount`. `EstimateWork` in the threads code must count glyph rectangles so text gets its rows in the band split. The header comment needs rewording too.

Edge cases are in the blending. A glyph can be placed far outside the clip, and left plus width could overflow int. So I intersect with the clip bounds in 64 bits and return early if the result is empty or coverage is null. Within the intersection, each row uses the clip's `ForEachSpan`. That keeps the region-clip path correct for the immediate case, even though kept text only comes under rectangles. Each span's coverage pointer is offset by `l - mask.left` into the row. The row is found with `rowBytes`, which for kept glyphs equals the width.

A test should draw the "text" test scene once with no threads and once with three threads over one band split. It should check that no flush happened during drawing, since text was held and not forced out. The pixels must match exactly, and exactly one banded flush should happen when the pixels are read.